When CalcCustoDietas finishes, it turns the diet, dish and ingredient data sources back on no matter what state they were in before it started. When it is called from the day handler, which wants the ingredient grid to stay detached until that handler ends, the grid gets reconnected too early. Each source should come back exactly as it was found.

Right now CalcCustoDietas disables dtsDieta, dtsCardapio and dtsProduto, and a local EnableSourcesGuard sets all three to enabled when the function exits. That is fine when the caller had them enabled. It breaks when a caller such as the day handler has already disabled dtsProduto and expects it to stay that way until its own end. The guard does not record prior state, so the inner call undoes the outer caller's intent and the ingredient grid reattaches mid-operation.

I'll use one tk::DisableSourceGuard per source, which I expect saves the current enabled flag and restores it on destruction, and drop the anonymous-namespace guard. Three separate guards are destroyed in reverse order, which matters little here. It's worth checking that DisableSourceGuard really restores the prior value rather than forcing true. A test should call CalcCustoDietas with dtsProduto already disabled and check that it is still disabled afterwards. It should also check that sources which were enabled before the call end up enabled again.